The test sources have drifted from the project's formatter style. Long argument lists are wrapped at the wrong column, and include lists are out of order. These files should be reformatted to match the formatter's output, with no change to behaviour, so that formatting checks stay clean and later changes show only real edits.

In the skin file test, the expected 15-byte header passed to bytesOf is wrapped by hand. The first line stops after 0x5D, and the continuation line starts with 0, 0, 0x80, 0. The formatter would fill the first line up to its column limit. That means it would move the two zeros after 0x5D onto the first line and leave only 0x80, 0 to wrap. The values and their order stay exactly the same: '.', 'S', 'H', 'E', then 0, 3, the payload size low and high bytes, 0, 0, 0x5D, 0, 0, 0x80, 0. Only the line break moves.

I'm doing this as part of a wider pass. The other test files get their includes sorted, long brace initialisers and QMouseEvent calls rewrapped, and inline one-line helpers broken out. They also move from the core namespace to base and cover::core along with the rest of the code. I'd rather run the formatter over the whole set than pick out single lines. No new test is needed: the existing round trip still asserts the same header bytes and that unpack returns SkinError::None with the same payload. Rebuilding and rerunning the suite would confirm that nothing semantic shifted.